Today every piece in each reader's read-ahead window gets a piece deadline, the same as the pieces a reader is blocked on and the head and tail of the file. With several readers, or after a seek, the urgent pieces share deadline scheduling with many merely-nice-to-have window pieces. The window ahead of a reader should still download before the rest of the file, but it should not compete with pieces that are actually needed now.

The engine's `wanted` function builds one ordered list: waiting readers' reads, newest first, then the head and tail prefetch, then every reader's window ahead. Every piece in that list gets a deadline spaced `DEADLINE_STEP_MS` apart and capped at `DEADLINE_HORIZON_MS`. A window of up to `MAX_WINDOW_PIECES` per reader therefore fills the deadline queue. Deadlines are absolute and are only reset when needed much sooner, so window pieces can sit ahead of a later urgent read. I'll narrow the deadline list to the reads and the head and tail, and rename the function `urgent` to match. The window instead gets a raised piece priority, `WINDOW_PRIORITY` at 6. That sits above the rest of the file and below anything with a deadline. I'll track the raised pieces in a set so they can be lowered again, and drop a piece from the set when it finishes, the same way it leaves `deadlines`.

The constants in this header then describe the wrong thing. `READ_AHEAD_BYTES` and `MAX_WINDOW_PIECES` now size a window that is fetched before the rest of the file, not one that gets deadlines. The step/horizon comment should also stop promising that the rest is spread over the next few seconds. A test should check that window pieces carry priority and no deadline. It should also check that a jumping reader's deadlines still come first. The benchmark's 75 % seek should only be timed when that region is not already downloaded.